Reading input files misbehaves when a path is not a regular file. A named pipe nobody writes to makes a run wait for ever, and a link to /dev/zero makes it read for ever. Every such file should be refused at once with status 1, naming the file and what it is. A directory in place of the data file should be reported the same way.

This file has a local helper, KindOfFile, in its anonymous namespace. It turns a mode_t into "a directory", "a named pipe (FIFO)", "a device", "a socket" or "not a regular file", and only the code here can use it. The instrument and data file readers need the same wording so they can say "it is a named pipe (FIFO), not a regular file." I will move that description into a shared file handle module and include it here, rather than keep a second copy in each reader. The same module will also reopen any closed standard descriptor. That matters because this file sets up a child process's pipes, and a freed descriptor 0, 1 or 2 would otherwise be handed to a data file or pipe. The main programs and the Python module then call it before any file is opened.

The case to watch is a FIFO: the kind of file has to be known without blocking on the open. A device reached through a symlink also has to be judged by its target. Tests should run under "timeout 30", so a hang shows up as status 124 instead of 1. They should cover an instrument FIFO, found as instr.txt and passed through -i, and a data.txt that links to /dev/zero. Each case checks the exact message and that no tarnix.txt is written. The test for a directory in place of the data file changes to expect the longer message.